In the tool-adjust side panels, the row captions use a hard-coded width that can clip longer captions, especially in other languages. After a language switch, the combo box entries and group titles keep their old language. The row captions should fit, the fields should stay aligned, and every text should follow the current language.

Today the fill-value panel gives every row caption the fixed width kCaptionWidth of 78 pixels. That ignores the font and the language, so a long translated caption such as the constant caption can be cut off. The source combo items are filled once in the constructor, and the point frame's group title is set only once, so neither follows a language switch. The fill-value caption is set once, in InitFrame. I want a shared NewRowCaption in the panel controls. It measures the longest candidate caption ("Füllwert von:", the minuend, subtrahend and constant texts, each with a colon) using the label's font metrics, then fixes the width to that plus a small margin. That keeps the columns aligned and still fits. I also want ShowItemTexts, which replaces item texts in place and leaves the item data and the current selection as they are.

Each frame builds its list of source texts in one helper, so the constructor and ReadFromStoredata produce the same list. ReadFromStoredata reapplies the caption, the item texts and the group title inside FinUpdate, and it sets each one only if it differs. ShowItemTexts stops at the shorter of the item count and the text list. The spin fields also get a minimum width that fits "-000" and the spin buttons. A test should check three things after a language switch: the items still carry the same data, the selection stays the same, and the texts are updated.